The benchmark that sets sheetsim against a plain read-and-write I/O floor reports only wall-clock time. On a busy or shared machine, wall time swings with whatever else is running, so the ratio between sheetsim and the floor is noisy and hard to trust from run to run. I want the benchmark to also report a ratio based on CPU time, which keeps its meaning under load. The existing counters should stay as they are. The floor should also be a fair baseline, buffered on input the same way sheetsim now buffers its input.

Right now BM_SheetsimAgainstIoFloor times each sheetsimMain call with steady_clock. It feeds that elapsed time to SetIterationTime and adds it to sheetsimTotal. Then it calls ioFloorSeconds, which times its own pass over 01.prt the same way. At the end it reports sheetsim_ms, io_floor_ms and the wall ratio. Everything rests on one clock, and that clock counts time the process spends descheduled. When another job is running, both numbers grow by unrelated amounts and the ratio drifts.

My fix is to measure CPU time alongside wall time for both stretches and report a second ratio, ratio_cpu. std::clock from <ctime> is portable and already process-scoped, so it is enough. Both the sheetsim call and the floor pass now need a start point for each clock. Rather than duplicate that, I'll add a small Stopwatch that captures both starts at construction, and a Timing pair to carry the two values. ioFloorSeconds becomes ioFloor and returns a Timing. The loop accumulates wall and cpu separately for each side. I keep SetIterationTime on wall time, because the benchmark still uses UseManualTime. The existing counters also stay on wall time, so earlier results remain comparable. I could have switched everything to CPU time, but wall time is still what users experience, and the new figure belongs beside the old ones, not in their place.

The floor also has to keep pace with sheetsim. sheetsimMain now sets a 64 KiB full buffer on its input as well as its output; that constant is being renamed to kFileBuffer. If the floor buffered only its output, it would pay extra system calls on reads that sheetsim no longer pays. That would make the ratio flatter sheetsim. So the floor gets the same 1 << 16 setvbuf on `in`, placed before any read, as setvbuf requires.

There are edge cases. std::clock has coarse resolution on some platforms, so a very fast floor pass could register as zero CPU time in a single iteration. Summing across iterations before dividing softens that, but floor.cpu could in principle still be zero and make ratio_cpu infinite. With a 3000-line page that seems unlikely, but I should watch for it. std::clock also measures the whole process. That is fine here because the benchmark is single-threaded around these calls. Wall time on the sheetsim side still includes the QuietStdout scope only partially: the stopwatch is created inside it, so stdout redirection setup stays outside the timing, as before.

There is no behavioural test for a benchmark counter. What matters is that lines, sheetsim_ms, io_floor_ms and ratio keep their existing meaning, and that ratio_cpu appears and is finite and positive in a normal run. The sheetsim input-buffering change does need a check that output is unaffected, and the existing tool tests should cover that.